SwapCharOfString reads every text as Shift-JIS. When a path holds UTF-8 characters, it pairs their bytes with a following backslash and leaves that separator unconverted. For example, a hiragana folder followed by '\' stays unchanged. Valid UTF-8 text should have all its separators swapped. Shift-JIS text should still keep its second bytes intact.

Today both SwapCharOfString overloads step through the text with ShiftJisCharLength and touch only characters of length 1. For UTF-8 this goes wrong: a three-byte character like "\xe3\x81\x82" gets split into Shift-JIS pairs, and a pair can swallow the '\' that follows it. The path code already handles this inside LastSeparator by checking IsValidUtf8 first and then walking byte by byte when the text is valid. I don't want to repeat that check in every caller. Instead I'll declare ForEachOneByteChar in this header: it takes a pointer and a size and calls a visitor with the offset of each one-byte character until the visitor returns false. LastSeparator and both swap functions can then share it.

The C-string overload uses strlen for the size, and stops early when `to` is '\0' because the text ends there. A trailing lead byte must keep working. The tests should cover UTF-8 before a backslash, UTF-8 folder and file names, Shift-JIS text whose second bytes must stay as they are, and run every case through the char* overload as well.